In the Bode window, hovering over a point on the gain plot shows only the gain in dB, and hovering on the phase plot shows only the phase in degrees. To see both values at one frequency, the user has to find that point on both plots. The hover text on either plot should show the gain and the phase together.

In redraw, the loop over the four series fills each series' y values and yTexts for both plots. Right now gains[n].yTexts gets only text(values[n].db) with a " dB" suffix, and phases[n].yTexts gets only text(values[n].deg) with "°". Those strings are probably what appears when the mouse rests on a point. So each plot reports half of the data for that frequency, even though values[n] already holds both numbers at the moment the text is built.

The simplest fix is to build one combined string per series and frequency, the dB part, then a full-width comma separator, then the degree part, and push that same string into both yTexts lists. The y data stays unchanged, so both curves and the tab-separated table output are untouched. I still need to check that the tooltip widget has room for the longer text, and how it looks for series 1 when series is false, where the table leaves those cells blank. A test should check that gains[n].yTexts and phases[n].yTexts hold identical strings containing both units.